A blocking move's wait is tied to the link only loosely. When the controller drops and a new login follows before the old link's receive thread has ended its waits, a waiting call must still end promptly with 10004 (ErrCode_SocketDisconnect), and the new link's events must not be mistaken for it. This covers robotJointMove as well as the shutdown, handshake and joint-angle reads. Also, when two blocking moves wait on one link, an arrival event belongs only to the later move. That move ends with 0, and the earlier one, whose target the arm has left, ends with 10021.

Today moveBaseService takes a snapshot of getLinkLossCount before it sends, and waitForMoveEnd(linkLossBefore) compares that snapshot with the current count to decide that the link went. The engine tests do check that event and reply waits end with 10004 on a peer close or a logout. But the move wait is not among those cases. Nothing covers the window in which the old link is already down, its receive thread has not yet ended the waits, and another thread logs in again. A shared counter plus the shared move flags (clearMoveFlags, the abnormal-stop and at-target flags) is a weak basis for the rest of the behaviour too. Every blocking move waiting on the link sees the same arrival flag, so one atTrackTargetPos would end all of them with 0.

I want each move to carry its own watch. The plan is to give every move a number, the non-blocking ones included, because any later move takes the arm away from an earlier target. The send goes through the base service as a numbered send that fills a RobotControlServices::MoveWatch, and waitForMoveEnd then waits on that watch, not on a counter snapshot. The alternative the code suggests is to keep the count and clear or re-read flags more carefully around login. That still cannot tell which link or which move an event belongs to, so I prefer per-move numbering. Both the blocking and non-blocking paths in moveBaseService go through one send lambda, so the unknown-class log lines stay as they are.

The edge cases matter. On a stop (controller error 26, state 25 with code 0, fast stop, RobotMoveStop), every waiting move ends with 10021. A state event with a non-zero code ends none. An arrival ends the latest move with 0 and every earlier one with 10021. A peer close or a logout ends all of them with 10004. A move waiting on the old link has to get 10004 even if a login has already brought up a new link, and events on the new link must not disturb that. The old receive thread's link-loss event may interleave with new-link traffic.

To pin down the re-login window, the engine test needs a way to hold the old receive thread. I plan a small subclass, HeldLinkLoss, that overrides linkLost: when armed, it parks before calling the base version until released. That means linkLost has to become a protected virtual hook on RobotControlServices. kezu_test::LoggedInServices also has to accept an engine instance, so the test can hand it the subclass. I also need a controller config with a large travelScale (30), so the joint move does not arrive on its own during the test.

The link-loss test then runs three kinds of loss: peer close, logout, and peer close followed by login. The cases are shutdown, handshake, the joint-angle read, and now a blocking robotJointMove with a too-early atTrackTargetPos sent first. After the command reaches the controller, a state read proves the wait is past its reply. In the re-login variant I wait until the loss is held, log in again, release, send an event on the new link, and check that a state read works. The original wait must still end with 10004.

In the slow-move tests I start two blocking moves per case and check each one's result: both 10021 on stops, both 10004 on loss, 10021 and 0 on arrival. In the state-code case, both stay open until a later arrival ends the first with 10021 and the second with 0. I also drop the engine test that sends events and reads the abnormal-stop flag, since stops are now checked per wait in the slow-move test.